Any script run by the engine can call CreateObject("Scripting.FileSystemObject") and read, write or delete files. Some hosts, such as a fuzz target, need an engine whose scripts can never reach the file system. Dictionary and RegExp must stay available in that engine. The choice must also hold across Reset.

Today CreateLibraryObject matches the prog ID against three names and always hands back the file system object when asked. FnCreateObject turns a null result into error 429. So the simplest lever is the registry itself: give it a per-call setting that says whether file access is allowed, and have the FileSystemObject match apply only when it is. A denied request then falls through to the same null Ref and the same 429 that any unknown name gets. Scripts see nothing new. Defaulting the parameter to Allowed keeps existing callers, like the library unit tests, unchanged.

Elsewhere, the engine needs to store the setting and keep it through Reset, and the Context needs to expose it so FnCreateObject can pass it on. That part of the work still needs checking. A test should show several things. An open engine still creates the object. A denied engine gets 429. A Dictionary still works in the denied engine. After Reset, a lower-case prog ID is still refused.